The platform helpers (the application title, the silent abort exception, the wide-to-ANSI conversion) sit loose beside UI and COM code. That blurs what is platform support and invites name clashes. They should be grouped in their own namespace, and callers should name them clearly, with no change in behaviour.

The helpers are probably moving into a `platform` namespace, so every unqualified use of `ApplicationTitle`, `EAbort` and `WideToAnsi` stops resolving. In this file that means three places. The `Application` constructor uses the default title when the passed title is empty. `Guard` catches `EAbort` silently before the general `std::exception` handler. `ShowException` returns early for an `EAbort`, so it is never recorded in `shown_errors_` or shown in a box. I am qualifying each use with `platform::` rather than adding a using-declaration. That keeps the source of each name visible and avoids re-exporting it into `scoop::ui`. The COM `AddLink` path needs the same treatment for `WideToAnsi` and `ApplicationTitle`. Other callers still need a look.

The catch order in `Guard` stays as it is: the abort handler comes before the `std::exception` one. If `EAbort` derives from `std::exception`, reversing the order would send aborts to `ShowException`, which still returns early for them. Tests should pin down three things. An empty title gives the platform default. A handler that throws an abort inside `Guard` leaves `shown_errors_` empty. A plain `std::exception` is still recorded.